Several string-utility tests are not laid out the way the project's formatter lays them out. One failure message line runs past the column limit, and a few expectations join two adjacent string literals on one line. Running the formatter over the tests therefore rewrites this file, which hides real edits in review. The file should match the formatter's output exactly, with no change to what any test checks.

The file needs layout-only edits. In the splitText loop, the EXPECT_EQ with its streamed failure message ("'" text "' at '" separator "'") sits on a single overlong line, so the streamed part moves to its own continuation line. The removeAllSpaces and toUpperCase expectations use adjacent literals such as "\xA1\xA1" "b " and "\x81" "aZ" on one line. The formatter puts each piece of such a concatenation on its own line and aligns the pieces under the first. Other test files probably get the same treatment, such as the full-width minus cases in the number-parsing tests.

The literals must stay split and must not be merged into one string. Written as one literal, "\xA1\xA1b" or "\x81aZ" would make the following letter part of the hex escape and change the bytes under test. That is the reason the tests concatenate in the first place. So I keep every piece exactly as it is and change only line breaks and indentation. The byte sequences, expected values and comments stay the same, and so do the other assertions, such as the B0 A1 A1 41 case. No new test is needed. The existing expectations must still pass unchanged, and a formatter run over the file should then leave it untouched.